The simulated touch chip raises its data-ready flag only while frame streaming is on, and only ever to the plain ready value. A real chip also raises the flag when it reports touches outside streaming, with extra status bits. Tests need to simulate those touch reports, with per-frame flag values they choose.

Right now StreamBehaviour::OnFlagRead raises the flag only when streaming_ is set, neverReady_ is false and the flag reads 0. It waits for readsUntilReady_ reads, then pokes kFlagReady and bumps frameCounter_. There is no way to make the flag rise outside streaming or carry any other value. I plan to add an optional std::function callback, a report source, that takes the frame number and returns the flag value. If it is set, the flag can also rise when not streaming. Its value is ORed with kFlagReady, so bit 7 is always set and the host still sees data ready. If it is empty, the current behaviour stays exactly as it is.

The counter has to be bumped before the source is called, so the source gets the new frame number. neverReady_ must still win over the source. SimChip needs a matching setter that takes its mutex.

Tests should pin down four things. Without streaming, the flag rises only when a source is set. The flag value equals the source's value with 0x80 set, for each increasing frame number. With an empty source, the flag is plain kFlagReady only while streaming. neverReady_ still suppresses the flag.